In the screenshot test that checks every display mode saves what the display shows, the check that the notice was presented sits in an unbraced `if` guarded by `scaling != 0`. Compilers can warn about this form. I want it written so the build stays free of warnings, with the test checking exactly what it checks today.

Right now the test asserts `EXPECT_GT(noticed, 0) << "the notice was presented"` as the single statement of an `if (scaling != 0)` with no braces. The gtest `EXPECT_*` macros expand into their own if/else-style construct, with the streamed message attached to it. Some compilers flag that inside an unbraced `if` as a possibly dangling `else`. In a build that treats warnings strictly, that probably stops the test from compiling cleanly. Even where it doesn't, it hides real warnings in the noise.

The fix I'd rather not make is disabling the warning or restructuring the check, because that hides the problem elsewhere too. The simple fix is to put the assertion in braces. The logic stays identical: the notice count is only required to be positive when scaling is non-zero, and the message still streams onto the same expectation. The same pattern, a bare `if` in front of an `EXPECT_*` or `ASSERT_*`, probably exists in other tests and is worth a look. Nothing new needs testing; the existing test must still pass and the build should stay warning-free.